The widget pointers kept by ItemEditorWindow, and by the other editor windows, use bare names such as numbersEdit. Elsewhere the project marks members with a trailing underscore (context_, okPressed_, settingsFile_). Bring these pointers into line so members are easy to tell from locals and parameters.

ItemEditorWindow's protected section holds twelve widget pointers, from numberLabel through conditionMenu. They have no suffix, yet members like context_ and okPressed_ in sibling classes already carry one. The constructor uses the bare style throughout: numbersEdit sits beside editorPage, which has no underscore either. I rename every pointer to its underscored form with the same type and the same order. BaseConditionWindow and the bonus dialog get the same treatment, so the convention ends up uniform across the windows.

These members are protected, so subclasses of ItemEditorWindow probably use them too. Every reference in those subclasses, and in the item editor's own .cpp, has to be updated, and a project-wide search for the old names will catch any stragglers. Only the C++ identifiers change. The setObjectName strings like "RzEdit1" and "conditionsPopupMenu" stay exactly as they are, because tests or lookups may locate widgets by those names. No test needs to change apart from a clean build.